The headless Qt test runner starts a GUI application and forces the offscreen platform plugin, even though the models under test need no window system. Tests should run on a plain core application. Then they do not depend on any platform plugin and can run anywhere without display setup.

Today main creates a TestProcessRoot and bails out with 2 if it isn't ready. It then sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and constructs a QGuiApplication before looping over registeredTests(). That ties the test binary to QtGui and a platform plugin, which the models don't need. I think the only reason a GUI application was ever there is URL handling. If URLs reach the desktop through handlers, as the new header comment states, a QCoreApplication is enough. Once the GUI application goes, the QPA environment tweak has no purpose and should be dropped rather than left as dead setup.

Before switching, I still need to check that no registered test or model touches QGuiApplication, QDesktopServices, fonts, palettes or anything else that needs a GUI instance. Those would assert or crash under a core application. The build may also be able to drop the Gui link for the test target, which needs a look. The pinning check is that the whole suite passes with QT_QPA_PLATFORM unset and no offscreen plugin available.